The store contract tests run only against the files store. They should also run against a PostgreSQL database, skipping when no test server is available. The database under test needs its items and running uses seeded the same way the import writes them, so both kinds of store are checked by the same cases.

Today insertItems sits in the anonymous namespace and takes a Statements wrapper. It inserts each ItemRow with its name and display order, collects their ids, and then writes the running uses. It stops at the first failed statement. Only importInTransaction calls it, inside the import's transaction. A test maker for a SQL store could seed its database by running a whole import from a folder, but that drags in files, encoding and billing. Writing a second inserter in the tests would let the two drift apart.

Instead I move the function out of the anonymous namespace as insertSettingsRows. It takes a QSqlDatabase and the SettingsRows, builds its own Statements on that connection, and is declared in the header next to importFilesStore. The header then needs store/sql_rows.h and QSqlDatabase. The import itself keeps its behaviour: it passes the connection it already holds, through a new Statements::database() accessor. The caller still owns the transaction and an open connection, and the header comment should say so.

The new "PostgreSql" entry in the contract tests relies on a makeSqlStoreMaker. That maker should skip the test and give nothing when no server is there, and fresh() probably has to cope with that null. The tests should show that a seeded database lists the same items, in the same order, and the same running uses as the files store.